In the simulated HID platform and its tests, the bare word "spec" is used for several different things. It names a device's stored description, the argument passed when plugging a device in, locals in the logger card simulation, and the test fixture helper that builds a device description. Across these files it is hard to tell at a glance what a given "spec" refers to, and the helper name reads like a noun rather than a builder. The naming should say plainly that these are device descriptions, consistently everywhere. Behaviour must not change.

Today `SimHidPlatform::Device` keeps the plugged device's description in a member called `spec`. `Plug` takes a `const DeviceSpec& spec` and copies it into that member. Everything the simulated handle reports reads through `d_->spec`: the attributes (VendorID, ProductID, VersionNumber), the preparsed caps (input, output and feature report lengths, NumberedReports), the string getters, the read path's decision to prepend a zero report-ID byte when reports are not numbered, and `ListInterfaces` when it fills ClassDescr, DeviceDescr, FriendlyName and Mfg. None of that is wrong. The trouble is only that "spec" is too generic to read well.

The confusion is worst in the test fixture. `DeviceLinkTest` has a static builder named `Spec(vid, pid, in, out, numbered)`, and `ReaderTest::CheckOutNew` takes a parameter named `spec`. So `Spec` and `spec` sit next to each other, differing only in case, and mean different things: one builds a description, the other is a description. A reader of `CheckOutNew(Spec(...))` has to stop and work out which is which. I want the field, the parameter and the locals all called `deviceSpec`, so the name alone says what kind of spec it is. I want the builder renamed to `DeviceOf`, which reads as a constructor-like call at the call sites: `DeviceOf(0x3543, 0x3543, 64, 64, true)`.

I considered renaming the type itself or only the builder. Renaming `DeviceSpec` would ripple into every user of the public header for no real gain, because the type name is already clear. Renaming only the builder would still leave `spec` as a vague field name inside the platform, where most of the reads happen. Renaming the member, the `Plug` parameter in both the header and the definition, and the locals keeps the type stable and fixes the readability where it matters. It is purely a rename, so no logic moves. The zero-byte prepend still checks `!NumberedReports && capacity > 0`, and the `ListInterfaces` mapping is still Product into both DeviceDescr and FriendlyName.

Some call sites have to move along with it. In the platform source, every `d_->spec.` and `device.spec.` becomes `deviceSpec`. `Plug`'s declaration in the header changes its parameter name so it matches the definition. `SimLoggerCard::Plug` builds a local description and passes it to `FPlatform.Plug`, so it gets the same rename. In the tests, `Keyboard`, `Mouse` and `Logger` call the builder, and so do the reader tests that build descriptions inline. All of those switch to `DeviceOf`. The longer member name pushes the one-line `GetProductString` past the line width, so I split it like its neighbours. Other test files or simulations that call `Spec(` or touch `.spec` probably exist too, and I still need to search the whole project for them. A leftover call would fail to compile, so the build will catch any I miss.

There are few edge cases here, since nothing behavioural changes. The one thing to watch is not to capture a wrong identifier by accident. Inside `Handle`, `d_` is the device pointer and the lock on `s_->m` stays as is. Inside `Plug`, the assignment must copy the parameter into the new member and not a member into itself.

For tests, the existing suite is the check. The reader tests cover numbered and unnumbered reports at various input lengths, the empty read that must not be delivered, and the handler swapped under load. Together they exercise every field read through the renamed member. If they compile and pass unchanged apart from the builder name, the rename has preserved behaviour, and I don't think a new test adds anything.